When a saved cover project is reopened, the spine title text does not come back intact. Longer spine text, or text the project writer stores in a form that a plain single-value read misses, is lost or garbled. Reopening a project should restore the spine text exactly as it was saved, matching how other long text fields already load.

In CoverSession::ReadProject the spine text is read with a direct ini.readString on the "LR-Txt" key in section S. The other spine fields (picture visibility, stretch, gradient colors, font) load from their own keys and look fine. The text alone is the problem. The writer probably stores long spine text in a way a single readString cannot rebuild, most likely split or encoded. A plain read then returns only part of the value, or an escaped one.

There appears to be a readLongText(ini, key) helper that reassembles such text. I will use it for "LR-Txt" rather than build another special-case reader here, so spine text decodes the same way as any other long field. Note the call passes no section argument, so I still need to check which section it reads from and confirm it resolves to the same place the writer used. I also need to confirm the writer side stores "LR-Txt" in the form the helper expects. Otherwise older projects that hold a plain value would stop loading. A test should round-trip spine text that is long, multi-line and contains special characters, and should also load a project where the value is short and plain.